When the UI is set to Chinese, the offer to close a rival input program (chinput, fcitx, xcin, rfinput) still comes up in English. The first question has the rival's name filled in, so there is no [UI_STR] translation for it. Both questions should appear in Chinese under a Chinese UI, still naming the rival, as the rest of the UI now does.

AskToCloseRivals builds the first question by formatting an English sentence with the rival's name into a CString and hands it to ask. The Yes/No box probably translates whatever text it receives through [UI_STR]. Once the name is filled in, though, the sentence no longer matches any key, so it falls through untranslated. The second question is a fixed sentence, so the box can already look it up as it stands. The fix is to translate first and fill in second. I keep both sentences as named constants, kMsgRivalRunning and kMsgCloseAllApps, and declare them in the header as [UI_STR] keys so tests and the translation file can refer to them. The first question goes through ChMsgText with the name, which presumably translates the format under a Chinese UI and then fills it. The second question is passed as the bare key. Adding translated entries for every rival name would be the wrong fix, because it would tie the translation file to this list.

The <%s> placeholder has to survive translation so that the Latin name still appears in angle brackets. Answer handling does not change: anything other than 6 returns 0, and a failed kill is not counted. A test should point gstrUIINI at the shipped morvelui.ini and turn on the Chinese UI reader. With xcin found and answers Yes then No, it should get 0 back and exactly two questions. It should check that the first question contains Chinese bytes and "<xcin>", and that the second translates to Chinese.